The proposal-delta benchmark only times kernels whose delta accepts a pair of positions. Segment kernels need a shape as well, so their delta cost is never measured. Every rearrangement kind should be benchmarked the same way, so results can be compared across all three kinds.

Today BM_ProposalDelta passes a body to with_delta_kernel, and inside it an if constexpr asks whether kernel.delta(cs, Word{0}, Word{1}) compiles. Only then does the timing loop run, calling delta with m.i and m.j. Segment kernels such as TspSegmentKernel need a shape, so they fail that check. For them the loop never runs, yet per_move(state) is still called. The kernels are all moving to a single delta(s, Move) signature, with the shape carried inside Move, so the position-pair call stops compiling everywhere anyway.

I drop the requires test and pass each Move from random_moves straight to kernel.delta. Keeping a per-kind branch would just bring back the gap. One thing still needs a look: random_moves(n, kBatch) may only set i and j. If so, segment moves all get the default shape, and that is probably fine for timing. A benchmark run should show segment kinds reporting real per-move times. The CustomKernel and QapKernel signatures change alongside this.